For kitty and iTerm2, the whole picture box currently goes through libchafa's own pixel modes. Pictures shown at whole-step scaling can come out blurred by the terminal's own scaling, and they cost more bytes than needed. These terminals should get a crisp, compact picture, and sixel output should stay as it is.

Today Encoder::encode builds a libchafa canvas for every pixel mode. chafaMode maps Kitty and Iterm2 to the matching libchafa pixel modes, and only Sixel gets the exact two-colour canvas through twoColoursOf. So kitty and iTerm2 get whatever libchafa produces, at whatever size it chooses, and the terminal may rescale it. I want those two terminals to get the box as one PNG at the box's own pixel size, so the terminal has nothing to scale. Whole steps stay sharp, and PNG compresses the repeated rows and columns of an upscaled picture to almost nothing. Kitty and iTerm2 then go through pngOf with kittySequence and iterm2Sequence from image_sequences.h.

The libchafa path becomes a sixel-only function. chafaMode goes away, the pixel mode is fixed to sixels, and the Sixel check around twoColoursOf drops because it always applies there. The file's header comment has to describe the PNG path. Tests should check that kitty and iTerm2 output wraps a PNG whose pixel size is the box's own size and that states the columns and rows. They should also check that sixel output, including the two-colour case, does not change.